The shared start-up framework holds every program's start-up row, including Tarnwell's. That row carries Tarnwell's class name and a bare title id, 104, so the framework depends on each program's details. Each program should describe its own start-up. Tarnwell's main window should also receive its object at window creation, instead of through a separate attach step before the window exists.

Today RunTarnwell calls the framework's TarnwellStartup and passes it &MainWindow::Procedure. That function sets the class name L"File Manager", titleId 104 and the lookup, focus and class-style flags. After registration, afterRegistration builds the MainWindow and hands it to the procedure through MainWindow::Attach. createPanes then receives the HWND. The framework also carries rows for Pellory, Corvane, Obrel and Lunsett, and it pulls in AboutResources for IDI_PROGRAM. I am moving Tarnwell's row into this file and building it from MainWindowClass and IDS_WINDOW_TITLE out of filemanager/resource.h, so no magic numbers are left. The other programs' rows move out the same way, Obrel's among them.

RunProgramSteps now passes a windowObject pointer as the CreateWindowExW creation parameter. I fill it from main->CreationParameter(), or nullptr if main is missing. The window binds to its object during creation, which removes Attach and the static handoff. createPanes no longer needs the HWND, because the object already knows its window. MainWindow::Procedure() becomes a function that returns the procedure. Tests that used the removed row functions need inline ProgramStartup setups. They should still pin down that a missing title ends the program before prepare runs, and that a missing language file ends with code 0.